When a contact or caller has no name and only a number, the list rows and the call details screen fall back to the number for the name, and then show that same number again as the dim second line or as a separate number row. The user sees the number twice. In a contact row that looks like a named entry whose name happens to be digits. Such an entry should read as one centred line, like a named contact without a number. The call view should likewise drop a number row that repeats the first row or would be empty.

Among one-line rows, the contact row test, ANameWithoutANumberIsOneLineInTheMiddle, covers only a row with a name and no number. It paints that row and checks that the lit text is centred within 4 pixels. It then paints a row with both a name and a number and checks that the dim colour appears in the lower half and that the name moves up. A contact with only a number gets GetDisplayNameText equal to the number. Probably the painter decides on two lines by testing whether GetPrimaryNumberText is non-empty, so this row gets the number drawn twice. The fix belongs in the painter: it should skip the second line when the number text equals the display name. A check on whether the name field is empty would also catch the case of no name and no number, which already paints one line, so comparing against the display text says more directly what "adds nothing" means.

The call list row and the call view need the same rule. A withheld call already shows one line with the localized unknown text. A call with only a number, like "+400", must also show one line. In the view, the number row should appear only when it adds something. An empty string as the number should be treated like a null number and produce the unknown-caller text with no blank row.

For the contact test I loop over the number-only row and the name-only row. Each pass clears the canvas, paints the row, checks the text is centred, and checks that no dim colour appears anywhere in the text area. This pins down both the centring and the missing second line. SCOPED_TRACE with the display name tells the two cases apart. The dim colour lookup has to happen before the loop, so it is no longer repeated for the two-line check. After the loop, `r` and `lit` hold the name-only row's results, so the later comparison that the two-line name sits higher still measures against the same baseline it did before.